The eeprom commands (dump, restore, diff) only work with named data files. "-" is not understood as standard input or output. Users want to pipe a dump into another tool, or feed a restore or diff from a pipe, without making a temporary file. Naming "-" or /dev/stdout as the dump target should write the data file itself to standard output. Naming "-" for restore and diff should read it from standard input. A dump that fails must leave standard output empty. With --json, a dump to standard output must be refused before anything reaches the module, because the two outputs would mix. Errors about piped input should say "standard input" instead of "-".

Today readDataFile hands the path straight to EepromDataFile::ReadLines and uses the raw path in every message. So "-" would be opened as a file named "-", and a parse error would read "-: line 1 …". On the dump side, checkWritable runs QFileInfo checks (is it a folder, does the parent folder exist). After the read, EepromDataFile::Write saves the file, and output().result then reports "%1 cells saved to %2". None of this treats a stream differently.

I want one place that knows what "-" and /dev/stdout mean: whether a path is a stream, whether it is standard output, what readable path to open for input, and how to describe it in a message. The eeprom code then asks that place instead of carrying its own checks. Reads go through the readable path and messages use the described name. checkWritable takes the json flag and refuses a dump to standard output as a usage error. That is still before any traffic, since it runs before context.module(). It skips the folder checks for streams. Saving moves into a saveDump helper that is called only after every cell is read. It writes the formatted text to the stream in one go, so a timeout partway through leaves stdout empty, just as a file is only replaced whole. The closing result line must not land in stdout when stdout is the dump itself. Restore should say "from standard input" in its summary. I also need to check what restore and diff print elsewhere, so that nothing else names the raw path.

The tests should pin down several things. "--json eeprom dump -" exits 2 with ok false and no traffic. "-" and /dev/stdout both give exactly the data file bytes. restore from stdin prints "256 cells written from standard input and verified" and sets the eeprom. diff from stdin exits 5 with just the header and the differing row. A bad line reports "standard input: line 1" with exit 2. A slow simulator combined with --timeout 1000 --retries 0 should make the dump fail with exit 1, "no answer within" on stderr, and empty stdout.